Today a G-code program loads even when the run will later refuse one of its moves: a feed move with no F, an arc with no usable centre, a move too long for the step counters. The refusal only shows up mid-run. The load should refuse the program and name the reason and the line.

A long load or run preparation also freezes the window with no feedback. The operator should see a percentage while it works. A file the controller cannot hold should be refused with its size and the limit. A number written with an exponent (X1E-5, which would be read as X1) should be reported with its line.

The planner already refuses unsafe moves: PlanMove returns false. But the loader learns nothing about why, so it cannot tell the operator anything useful at load time. I'll give the planner record a refusal reason and have the loader run the same planning over every block. A program is then refused at load for exactly the reason the run would stop at, and there is no second, separately maintained check that could drift from it. This texts header needs one operator-facing prefix per refusal kind, each followed by the 1-based line number. It also needs a too-large message with %1 and %2 placeholders in MB, the exponent-number warning, and two status-line prefixes for load and preparation progress, each followed by the percent and a "%" sign.

Several other places have to change too. The loader maps each refusal to its text and leaves the text empty for None. The load host gains ShowProgress and ProcessEvents. Events run without user input, so no click can start a run or a second load mid-load. On a refused load the status line is put back the way it was.

Tests should pin down a few things. The shipped sample must load without any notice. A dialog that opens after events have been pumped must still get its answer. Each refusal must produce its text with the right line number.